The record list on the records page is a self-contained item widget. Each row's digest and status live only as cell text, so code finds a record by scanning and comparing strings. Deleting a row means renumbering every row below it by hand. The list should be backed by the real upload records, with row numbers, statuses and removals handled consistently. It must look and behave exactly as before.

The list is a QTreeWidget named 超级列表框1. The window reads a row's digest from `topLevelItem(row)->text(column_digest)` and writes status text into column 4. After a delete it calls `takeTopLevelItem` and then rewrites every later row's number. The records exist only as display strings, so `row_of_digest` compares text, and a running link check has to be restarted because rows shift. I am moving the list to a QTreeView over a record table model. Digests then come from `records_->record(row).ImgMd5`, statuses go through `set_status`, and deletes go through `remove_row`. Around a delete, I stop the check and restart it on the rows still unchecked, so a full restart is no longer needed.

The tests have to follow, because they reach into the widget by its class. In this MySQL-mode test, `find<QTreeWidget>` becomes `find<QTreeView>`. Row counts and cell text now come through `model()->rowCount()` and `model()->index(row, column).data()`. The test must still pin the same behaviour: after saving, exactly one row shows this machine's record, "mine" is in column 1, and after the confirmed clear the list is empty and both machines' stored records are gone.